Sorting the products table by calorie value should keep the same tie-break rule it has always had: rows with equal keys go greater first, ordered by the whole row read as one text. The sort is being reworked to copy less and compare faster, but the tests only ever sort on the first column with the name in the second. In the real table the name comes first and the number second. I want tests that sort on the second column and cover Cyrillic names, shared prefixes, empty names and mixed value ranges. A regression in tie order would quietly scramble product lists.

Today each row is sorted through a SortEntry. It holds the key text, a copy of the row's cells, a millionths value and a head built from the first four code units of the cells' text. The millionths value covers a decimal key of the usual width, or -1 for "0.00" (no number). Comparing whole numbers and the head settles most rows at once. Only the rest fall back to the full text: the key, "@", then every cell followed by "\r\n". I want to stop copying cells: read them in place through cellsOf, compare views, and apply the result with reorderDataRows. The fast path moves to a helper that turns a cell into millionths, or refuses when the fixed six-decimal text is longer than 16 characters or holds a sign.

That refusal creates the risk. A column where some keys take the fast path and others do not must still give one consistent order, and equal keys must still tie-break on the full row text. The data test sortOrdersEqualKeysByTheWholeRow only sorts on column 0 and reads back column 1, and its rows put the number first. So the "@" plus cells part of the comparison is only checked when the key cell is also the first cell of the row text. In the products table the name comes first, so the tie-break first meets the name and then the number. Nothing checks that today.

I am adding a column field to the data and making the test sort on it, reading back the other of the two columns, 1 - column. The headers become neutral, "A" and "B", since either one can now be the key. The existing rows get column 0, so their expectations stay as they are.

The new rows each pin down a specific case. When the keys are equal but the texts differ, "5" against "5,0", the row with "5,0" sits above: after the identical key and "@", the "," beats the "\r" that follows "5". In the products rows, equal kcal fall back to the name by raw code unit, greater first. That puts ёлочка above яблоко above Яблоко above Арбуз above Ёж, so ё (U+0451) lands above я and Ё (U+0401) lands at the bottom. A test that orders by locale would get this wrong. Names that share a start check that "Сырок" and the longer "Сыр …" names sit above plain "Сыр". An empty name goes last. Two rows both named "Ч", one with "5" and one with "5,0", both appear.

Two rows mix in keys that skip the fast path. One uses "-1" with a sign; the other uses "1000000000", whose fixed text is 17 characters. In both, the three rows at 5 must still come out В, Б, А, with the odd value placed where its number says: below them for the negative and above them for the billion. If the fast and slow comparisons disagreed, the ties would shuffle there first.

The rework also touches CellNumber's handling of empty and blank cells and the shared fixed-six formatting in DecimalKey. The existing "empty cell counts as zero" row still covers the first of these. The reorder itself goes through reorderDataRows, which asserts the order has one entry per data row and keeps the header row in place. This test reads rows back through grid.cell, so it checks that path end to end. Whether other callers of SortGridRows need a look for the new in-place behaviour is something I still have to check.